The --authoring help text says it only shows the authoring buttons in the viewer. Authoring now also brings an authoring menu, opened with F10. The help should mention that menu and its key, so users know the flag unlocks it and how to reach it.

programHelp builds an options list of pairs of flag labels and descriptions and passes it to optionColumns, which lays it out under "Options:". The --authoring entry describes the flag as showing "the authoring buttons (viewer)". The viewer's authoring mode is getting a menu bound to F10, so that description no longer covers what the flag turns on. Only the description string needs to change. The flag name, the layout and the other entries stay as they are. I'll keep the trailing "(viewer)" marker so it still reads like the other viewer-only notes, and put "and menu (F10)" before it.

The longer text might push the column wrapping in optionColumns past a line limit, so I should check how it handles long descriptions. I also need to confirm that the viewer really gates the F10 menu behind --authoring, so the help text is true. If a test compares the help output, its expected text for this option has to be updated to the new wording.